When the sensor closes or drops the WebSocket connection, the client does not notice. A request already waiting sits out its full timeout, and later requests keep sending into the dead connection and timing out one by one. Connect also does nothing, because a connection object still exists, so the client cannot recover. Requests from several threads also need to take turns reliably. A lost connection should make waiting and later requests return at once, and Connect should open a fresh connection.

Today the channel keeps a vector of parsed replies, guarded by inboxMutex and inboxCondition. SendAndWait holds that mutex while it sends. It then spins briefly, waits on the condition until the deadline, and drains the vector from the back, keeping the message whose MessageId matches. Nothing tells it that the connection ended other than by Close. Connect returns early whenever webSocket is non-null, so a dead socket blocks every reconnect. I want the WebSocket to report loss on its I/O thread and expose IsLost(). The channel then reacts in three places. Connect shuts down a lost socket without waiting and opens a new one. SendAndWait returns an empty json at once when the socket is lost. The lost callback abandons the inbox, which wakes the waiter.

Rather than bolt an abandon flag onto the current vector-and-condition code, I am moving parsing, matching and waiting into a separate Inbox, so that a fuzzer can drive it without a socket. Because of that, this header drops the vector, the condition variable and their includes. It keeps one requestMutex, so requests from several threads take turns. Expect is called before Send, so an early reply is not lost. Reopen must run before Connect. Tests should pin down several things: a sensor-side close wakes a pending SendAndWait well before its timeout; later requests return empty without sending; Connect afterwards reconnects; and a late reply to an earlier request is discarded.